The Command Menu item does nothing today because the register editor has not been built. Choosing it should open the register editor as a non-blocking window beside the main one. Choosing it again should bring the open editor to the front rather than stack a second copy. Without this, users cannot inspect or change camera registers from the program.

Right now `CTavrelDoc::OnCommandMenu` is an empty body with a note that the register editor is not part of the program yet, and the document keeps no window of its own. I will build the editor as a modeless `CCommandMenuDlg` that the document tracks. I am using a `QPointer` rather than a raw pointer because the dialog is parented to `m_dialogParent`, so the owner window may delete it first. The `QPointer` then goes null instead of dangling. If the dialog is still alive when the document dies, the new destructor deletes it, and deleting a null pointer is harmless. A closed editor is only hidden, so I will replace a hidden one with a fresh instance. A visible one just gets `raise` and `activateWindow`.

Opening the editor also has to write the camera's access value through the document. If that returns a negative result, it shows an ownerless OK box about the missing serial number. That needs the new access-value header, and the screenshot tool should also capture the dialog.

I will add a `CommandMenu()` accessor, which is null before the first use, so tests can check the rules. A second call must raise the same instance. After the editor is hidden, the next call must create a new one. Closing the owner window must leave the accessor null, with no crash when the document is later destroyed.